Signing out or switching user does not reliably empty the chat lists. Writes that are still pending when the history closes can announce their messages after the lists have been cleared, so rows from the previous account can reappear. The scene also needs to reach the conversation, group and message lists through typed pointers, and the group list must stay owned by the back end. The lists must be empty after close.

Today ChatHistory::close() deletes every MessageModel, clears m_conversations and m_groups, and only then closes m_store if it is open, emitting openChanged. Closing the store likely commits its last batch, and the announcements from that commit go to whatever lists are listening. Because the lists have already been emptied at that point, those late rows land in them and stay after close. I could block announcements while closing, but the simpler order is to close the store first and then empty the lists. Any last announcements then arrive before the clearing, and the clearing removes them. I record isOpen() before closing, so openChanged is still emitted only when the history was actually open. When it was not open, the lists are still emptied. I should check that calling close on a store that is already closed does no harm.

In the constructor I create m_groups next to m_conversations and give it CppOwnership, so QML never deletes it. I also register ConversationModel*, GroupModel* and MessageModel* as metatypes, since the scene probably reads these models through pointer-typed properties. A test should close the history with writes still pending, then check that both lists are empty and that openChanged fired exactly once.